The textured span fillers, both affine and perspective, compute every texel's address with variable shifts done in 64 bits and a multiply by the texture's pitch. That general addressing must work for any width, height and pitch, and it costs time in the innermost loop. The show's textures are nearly all square, with rows exactly as wide as the texture. Those textures should draw faster, and their output must match the plain reference pixel for pixel in both colour and depth. Any other texture shape must keep drawing exactly as it does today.

Today the texture lookup holds `uShift` and `vShift`, computed as 32 minus the width or height log2. For each texel it shifts `u` and `v` as 64-bit values, multiplies the row by `pitch` and adds the column. The 64-bit shift exists so that a side of one texel, which means a shift by 32, yields 0 and not undefined behaviour. That makes the general path correct for every shape. But the shift amounts and the pitch are runtime values inside the per-pixel loop, and the 64-bit widening and the multiply add work on every texel.

For a square texture whose pitch equals its width, the address becomes ((v >> (32 − S)) << S) + (u >> (32 − S)), with S a compile-time constant. With S well above zero, every shift stays below 32, so plain 32-bit shifts are fine and the multiply becomes a shift. I plan to make the lookup a template on that side and add a small dispatcher. The dispatcher checks that the width and height logs are equal and that the pitch equals 1 << widthLog2. It then picks a specialisation for 7, 8 or 9 and falls back to the general form (side 0) for everything else. A single specialisation for every possible size, or a runtime-specialised index without templates, would either bloat the code or fail to make the shifts constant. The handful of sizes the show uses is enough. The per-span helpers such as `textureStepsAtLevel` and `textureSteps` must take the lookup type as a template parameter rather than the concrete struct, and the span functions must call through the dispatcher.

Several edge cases have to fall to the general path. A square texture whose pitch is wider than its width must not take the fast path, or rows would be read at the wrong stride. Non-square textures, and tiny ones down to a single texel where the shift-by-32 case matters, must also stay on the general path. The level and table-row logic does not change.

The existing test, `TexturedFillersMatchThePlainVersions`, uses only an 8x4 texture with a 16-byte pitch. That shape never reaches a constant-shift path, so as written the test would not exercise the new code. I want it to loop over shapes: the existing one, and a 128x128 texture with pitch 128, which hits the side-7 specialisation. The texel buffer size must follow the shape, as pitch << heightLog2. The texel pattern needs attention too. With (i·7 + 3) mod 32 and a 128-wide row, each row advances i by 128, and 128·7 is a multiple of 32, so every row holds identical data. A wrong row index in the fast lookup would then go unnoticed. Adding a term like i / 131 breaks that periodicity, so a row or column mix-up changes the colours.

The test should pin down that, for each shape and for both affine and perspective filling, the fast frame's colour and depth equal the plain reference exactly. It should also check that enough pixels are drawn to make the comparison meaningful, using the existing check of more than 1500 pixels differing from the clear colour. Streaming the shape's widthLog2 into the colour assertion makes a failure say which shape broke. Sides 8 and 9 are probably still worth a case of their own later, since this test reaches only side 7.